The ray-cast benchmark reports its results in its own way, while the other AI benchmarks are moving to a shared style of reporting. Its headers and counter output should match the rest of the suite, so that results from all the benchmarks line up and read the same.

Right now the hit-scan benchmark includes "host/zunRender.h" and "standin/zunStandIn.h" directly. After the timed loop in runRays it calls state.SetItemsProcessed(state.iterations()), and then it sets its own counters for triangles, hit_fraction and rays/s. The memory, task, video and path benchmarks are switching to a shared bench/zunBenchSupport.h header. In those, a Counters object is built just before the timed loop and its report(state) is called right after it. Keeping this file on its own pattern would make its output differ from the others. So I swap the two includes for the shared header, which I expect pulls in both of them. I also replace SetItemsProcessed with a const zunBench::Counters built before the loop and reported after it.

I keep triangles, hit_fraction and rays/s as they are, because they carry information that is specific to this benchmark. I still need to check that the shared header really brings in zunHitScan and zunStandIn::triangleCount. I also need to check that report doesn't set a counter with the same name as one of these three. A build plus one run should confirm that the counters show up and the rays/s values are unchanged.